The digitizer's number dialogs (hardness HV, structure percentages with HV, and axis limits) clip what the user types to a few characters. The value used can then differ from the text that reopens: 312.75 is used but reopens as "312.", and 1000.25 reopens as "1000.2". Structure percentages are clipped before use, so 12.25 is stored as 12.2. Junk like "12abc" or "1,5" is silently read as its leading number. Numbers should be kept exactly as typed. A text that is not a number should be refused with a message naming the field, the dialog should stay open, and earlier values should remain. Labels can stay short.

Today each dialog stores its text through `cut`, with a per-dialog slot size: `vickershardness_slot` is 4, `txt2_slot` is 4 and `axis_slot` is 6. The hardness and axis dialogs take their value separately from the full typed text with `leading_number`. So the number actually used is the whole one, but the remembered text is the clipped one. The next time the dialog opens it shows "312." and would be read back as 312. The txt2 dialog never parses at all. It clips each of its four edits and copies the result into `structure_texts`, and that is how a typed 12.25 ferrite ends up as 12.2 in the stored rows.

There are two faults here. Clipping makes the remembered text a different number from the one in use. `leading_number` accepts anything with a numeric prefix, so "12abc" becomes 12 and "1,5" becomes 1, and the user is never told. Raising the slot sizes would only move the point where clipping bites, and it would still leave the silent misreads. So numeric fields get no slot at all. Only the label keeps `txt_slot`, because the label file holds short words and cutting those changes nothing numeric. That is why `cut` stays.

I'll write one helper shared by all three dialogs. It reads every edit in order with `get_item_text` and parses each with `parse_double`, which I expect to read in the C locale and to reject non-finite results. On the first failure it calls `message_box` with the offending text and the field's name, and returns false. The dialog proc then returns 1 without calling `end_dialog`, so the dialog stays open with the user's text still in the edit. Nothing is written back until every field has parsed, so a failure on the third axis field leaves `axis_values` and `axis_texts` untouched. Values are optional, since txt2 only keeps texts. The hardness dialog passes `curve_hardness` and `vickershardness_text` as one-element arrays. In the axis dialog, `dialog_accepted = 1` now has to come after the read succeeds, not before it. Each dialog gives its own field names: "HV"; "bainite, %", "ferrite, %", "pearlite, %", "HV"; and "x left", "x right", "y bottom", "y top".

The edge cases I want refused are an empty edit, a trailing letter, a decimal comma and "inf". They should be refused because they are not finite numbers, not merely because they fail to parse fully. Whatever reads `structure_texts` and the remembered texts later probably assumed short strings. I should check that those readers, and any record layout built on the old strides, cope with full-length text.

Tests need to change too. The hardness reopen now expects "312.75", the axis reopen expects "1000.25" with `axis_values[1]` equal to 1000.25, and the structure row expects ferrite 12.25.

A new test should drive the axis dialog with "12abc", "1,5", "" and "inf". Each time it clicks OK and checks three things: the dialog is still open, the edit still holds the typed text, and exactly one message box was logged containing that text. It then types "7" and accepts, and checks that `axis_values[1]` ends at 7. For the hardness dialog, typing "2x0" and clicking OK should keep it open with a message mentioning "HV". Cancelling afterwards should leave `vickershardness_text` at its earlier "5".